When someone types an English word and then a Korean particle without switching keyboards (for example "hello" then "를", which comes out as "hellofmf"), the engine gives no way to split the Korean tail off the English head. Wanted: recognize this, report the intended "hello를", the Korean target, and that "hello" stands as typed. Short inputs, marks, or switching turned off should not split.

The engine already notices a Korean ending glued to a foreign word (the gluedEnd check), never on the Korean keyboard, but nothing handles the reverse case. On the English keyboard, a particle like 를 typed as "fmf" after "hello" leaves a garbled tail with no split offered. I want split(en, true) to find a trailing run that converts to a Korean particle. It should return the intended text in meant, the keyboard in to, the English head in stands, and headIsOther false, because the head belongs to the current keyboard and only the tail changes.

Edge cases I need to guard. A bare three-letter input like "fmf" has no head, so it must not split. An apostrophe typed as a mark between word and tail breaks the word, so no split there. With LanguageSwitching::off, nothing should happen. The test pins exactly these four cases, and the split result type likely needs the meant, to, headIsOther and stands fields, which I still need to check.